When the same gear inventory is written as one line per gear instead of one line per tooth count, the chart can come out differently and takes much longer to build. A user's chart and the gear it tells them to buy should depend only on which tooth counts they own and how many copies of each. How the list is laid out should not matter.

The inventory can also be split into lines of a few copies each. That layout should give the same result too, without a large slowdown.

Right now BuildChart works on the gearset exactly as the list writes it. A tooth count spread over several lines shows up as several separate entries. The pitch search then walks more pairs and may settle on trains that differ only in which line supplied a gear, so the cost and possibly the result depend on the layout. The fix belongs at the entry point. I will take the given gearset, collapse it into one entry per tooth count, and run everything else on that. This way nothing downstream needs to know about duplicates. The nearest-trains search has the same entry-point problem and gets the same treatment.

The collapse has edge cases:
- Entries should keep the order in which each tooth count first appears with copies. A line with zero copies should not decide a tooth count's position, and a tooth count that only ever has zero copies should drop out.
- When copies are summed past the int32 range, the total should stay at the maximum value rather than wrap.
- The first surviving entry should keep the original gear object.

With fewer lines, each full walk of the quadrant costs less. Inside one walk, each pitch's window already narrows to its best train so far. So I can cut kPhaseWindows down to 1e-5 and 1e-3 and drop the very narrow passes.

Tests should cover the collapse rules above directly. They should also check that a grouped list, a one-line-per-gear list and a mixed list give the same best trains, twists, buy suggestions, BestBuyTeeth and Fills.